The page's front end works out by itself how much room the windows need each time a window is built, and scales its stage to fit that room. Whether to fit the screen around the windows' design places should be the frame's call, made each time the room grows. Each front end then acts on it or ignores it: the page fits its stage, and the desktop keeps its monitors as they are. This also keeps that sizing logic in one place.

Today the front-end interface has only connecting, creation, the error box, quitting, the executable path and lower-casing. The web front end computes `WindowPlacement::roomFor(design, kRoomMargin)` inside `createWindow` and grows the stage (still called a backdrop there) itself. When the page refits, it walks its windows and calls `keepOnBackdrop` on each. So the rule for how much room the windows need lives in one toolkit. I am adding a pure virtual `fitMonitorAround(const Placement&)` to the front-end interface, with a forward declaration of `Placement`. The frame passes the room it needs each time that room grows. The web side forwards it to `Stage::makeRoomFor` and then reports `monitorsChanged`, because a window just built must keep to the stage whether or not a refit follows. The desktop side is an empty override, since real monitors do not resize. I am also renaming the `window` parameter to `form`, because it is the frame's Form and not the toolkit window.

Elsewhere, the frame probably has to take over the margin and compute the growing room itself, and it has to handle `monitorsChanged` so windows keep to the stage. A test should check that the call is made only when the room grows, that `createWindow` no longer resizes anything by itself, and that the desktop ignores the call.